When a client's outgoing queue is full, events broadcast to it are dropped. For log events that is acceptable, but dropping cache and object-value events leaves the client holding a stale value or status for a handle, with no later message to correct it. Each subscribed handle should instead end up with its latest value and status delivered once the backlog clears. These catch-up events should go out in the order the handles first changed, after what was already queued, and they should not hold back replies that come later.

A client's queue holds at most 129 messages. Once it is full, broadcasts to that client are probably just discarded, as log events are. That is harmless for logs, but the cache event (705) and the object-value event (703) each report a handle's current value and error. If one of them is lost, the client keeps whatever it last received until that handle happens to change again, which may never happen. So the overflow rule has to tell these two apart: log events can still be dropped, but handle state must become a debt that is paid later.

I will not grow the queue or add a second unbounded one. Repeated changes to a single handle only need to deliver the newest state, so I keep, per client, a record of owed handles keyed by event kind, client number and handle, and let a later change overwrite the stored value. The record also keeps the order in which each handle first became owed, and that order decides the send order. A change to a handle that is already owed updates it in place and keeps its slot, even if the queue has room again by then. Otherwise a fresh event could overtake an older owed one. Owed entries are written out after everything queued before them, and replies enqueued later (such as the value reply with id 500) are not held behind them. The pop path and the drain path both need to check the owed set. Client teardown must release it, which is probably why the test ends with api_destroy_all_clients.

The edge cases are these. The same handle can change twice while the queue is full, and only the last error (31) should appear. Two different handles, 1 and 2, must stay separate entries. A 703 and a 705 that share client 9 and handle 1 are different kinds, so they must not merge. A log event sent in the middle must vanish without affecting anything else.

The test fills the queue with 129 value replies and subscribes to log, object-value and cache events. It then fires cache events for handles 1 and 2, an object-value event, a second cache event for handle 1 with error 31, and a log event. After that it pops one message, adds reply 402, and fires a second cache event for handle 2. It expects 132 messages in total. The tail must be 401, then 402 carrying id 500, then 705 for handle 1 with error 31, then 705 for handle 2 with error 31, then 703 for client 9 and handle 1. That pins down coalescing, first-change ordering, that replies are not delayed, and that the log event is dropped.